When the batch run is started from cron, the process has almost no environment: no LANG and no LC_ALL. The separators then come out as the C locale's full stop and comma, while the user's export is written with their own locale, Italian for example. So prices such as "1.234,50" are misread. The wanted outcome is that numbers are read as the user's desktop reads them, even from cron. The run log should state which separators were used and where the locale came from.

Today RegionalSettings::system() builds a QLocale::system() and takes its decimal point and group separator. Qt derives that from the process environment. Under cron there is no LANG or LC_NUMERIC, so it falls back to C and silently picks '.' and ','. Nothing records which locale the numbers were read with, so a wrong reading cannot be traced from the log.

I want system() to ask findUserLocale(LocaleSources::ofThisProcess()) instead. As its documentation describes it, that checks the environment and then the locale settings files such as locale.conf. The name it returns, together with its origin, goes to a new ofLocale(name, origin, out). I split that out because --locale probably needs the same name-to-separators step.

ofLocale has to handle a few edge cases:
- Names like "it_IT.UTF-8" or "de_DE@euro" lose their charset and variant before QLocale sees them.
- An unknown name also comes back from Qt as the C language, so I can only call the C locale deliberate when the bare name is "C" or "POSIX".
- An empty name or an unknown one returns false and leaves out untouched.

When system() finds no locale at all, it keeps the full-stop defaults, sets localeFound false and names the places it looked. The caller can then refuse rather than guess. A name Qt does not know keeps the C separators, with an origin saying it was unknown.

The struct gains origin and localeFound, so the braced initialisers in comma() and fullStop() spell out the extra fields. describe() builds the run-log sentence.

Tests should pin down:
- the separators for the Italian, German, US, C.UTF-8 and POSIX names;
- rejection of "xx_YY.UTF-8" and of an empty name;
- the exact describe() text with "from LANG";
- "1.234,50 EUR" parsing to 1234.5 under Italian.

The batch tests should cover cron-like runs, --locale misuse, and an unknown --locale name.